The command-line play logger works out which computer logged a play from the machine's host name alone. It ignores the location the workstation's profile was set up as. A play attributed to computer 0 also does not get the marker the reports use to count it as computer 0's. Plays should be logged at the right location and counted correctly.

Right now the CLI `run` sets `r.play.ComputerNumber` only when no computer was given. It asks `PlayerStation::computerNumberOf` with the station's computers and `QSysInfo::machineHostName()`. That misses a workstation whose setup named it differently from its host. It also leaves the play's flags untouched, so a play landing at computer 0 is not flagged as computer 0's for the reports. With `computerNumberOf` now taking a location name, and `locationNameOf(profile)` reading the setup's computer name, I can pass the profile's location so it is matched before the host name. This keeps the CLI in step with `PlayerStation`'s constructor.

I route both cases, a given number or a looked-up one, through `PlayoutLogging::setLocation`. That way the computer-zero flag is set or cleared consistently. An explicit number of 0 should set the flag too, and a nonzero one should clear any stale flag. A test should pin these down: the location name wins over the host name, matching ignores case and surrounding spaces, an unset profile falls back to the host name, and `FlagComputerZero` follows the final number.